Windows-1252 handling exists twice. The editor has its own codepage helpers, and the settings-file code carries a private copy of the 0x80–0x9F table with its own encode and decode loops. These two could drift apart. There should be one shared Windows-1252 conversion in the platform layer that the editor, the settings file, the tests and the benchmarks all use, so every part of the program reads and writes 8-bit text the same way.

Today the settings-file code defines its own kCp1252High table, plus decodeCp1252 and encodeCp1252. That copy maps the five unassigned bytes to C1 controls and turns a surrogate pair into a single "?". Separately, the editor has decode1252, encode1252, cp1252ToUnicode and unicodeToCp1252 under editor::. The settings code sits in the platform layer and should not depend on the editor, which is probably why it got a duplicate. Making the settings code include the editor header would invert that layering. So I'm moving the codepage header into platform/ and the namespace to platform::. I keep the settings file's decodeCp1252 and encodeCp1252 as one-line forwarders so their callers stay as they are.

Every user of the header needs its include and its namespace prefix updated: this fuzz model's decode and encode, the screenshot and load benchmarks, and the text-buffer tests. The build files probably need the source moved to the platform library as well, which still needs a look. The existing Codepage1252 tests already pin the behaviour down: every byte round-trips, characters outside the codepage become "?", and a character outside the basic plane gives a single "?". It is worth checking that the editor's encoder matches the removed settings copy on those same cases.